On a host with several network interfaces, a caller receiving UDP datagrams through the channel learns only the sender's address and port. It cannot tell which local interface or address a datagram arrived on, so it cannot reply from the right place or apply per-interface rules. I want a way to receive that also reports the receiving interface when the socket has been opened with an option asking for it. The existing plain receive call must keep its exact behaviour for current callers: truncation and drop handling, timeouts, stop signalling, and the status codes it returns.

Today Receive holds the whole receive loop itself. It clears droppedDatagram and converts timeoutSeconds to a poll timeout capped at INT_MAX. It tries a non-blocking recvfrom with MSG_TRUNC so an oversized datagram is seen at full length. A datagram that is too long, has a non-AF_INET sender, or is empty sets droppedDatagram and yields ST_SYSTEM. On EAGAIN it polls the socket together with the stop handle and retries on EINTR. A timeout gives ST_NOT_WRITABLE, and the stop handle gives ST_STOPPED, but only when the socket has nothing ready. recvfrom returns just the sender, so the receiving interface is lost. Getting it probably means reading ancillary data through recvmsg, which is a different call with a different result shape.

I could write a second loop for the interface-reporting form beside the current one. That would duplicate the truncation check, the EINTR and EAGAIN handling, the poll on the stop handle, and the rule that a ready datagram beats the stop signal. The two copies would drift apart. Instead I keep a single loop in the new form, which fills a ReceivedDatagram. Receive becomes a thin wrapper that copies length, source and sourcePort back into its out-parameters only when the status is ST_OK. On any other status those parameters stay untouched, just as before. When the socket was not opened to report the interface, the shared loop simply has no interface to report, and the plain form never asks for one.

The shared loop still has to reset droppedDatagram, keep the INT_MAX cap, and return the same status codes for truncation, wrong family, empty datagrams, timeout and stop. That loop, its ancillary-data setup, and the option handling in Open still need writing and a careful look. Tests should pin down the plain Receive results: length, address and port on success; ST_SYSTEM with droppedDatagram set for an oversized datagram; ST_NOT_WRITABLE on timeout; ST_STOPPED on stop. They should also check that the reported interface is correct only when the option is set.